When the emulator starts with a state file, it overwrites the connection password and the admin password kept in that file with the ones from its options. The options usually hold the factory defaults. So a password changed during one run is lost on the next start, and the register does not behave like a real one that keeps its settings.

The passwords in a state file should survive a restart. The option passwords should only seed a brand-new register. Passwords the user gives explicitly on the command line should still override the file, so an operator can reset them.

Right now TEmulatorHost::Start calls FStore->Load and then, every time, writes FOptions.ConnectionPassword and the admin password into the state through WithState. Because TEmulatorOptions always carries a password, a reloaded file always loses its own. The store cannot tell the host whether it actually found a file, so the host has no way to apply defaults only for a fresh register. I'll give TRegisterStore a Loaded() flag. The host will apply the option passwords only when no file was read.

I'll put the load in one PrepareState step that runs once, and call it from both Start and WithState. That way WithState before Start sees the loaded state and not an empty default, and a restart after Stop keeps the in-memory state instead of reloading it. That raises an edge case. If a malformed file makes Load fail and a test then calls WithState, the store must not save the default state over the broken file. So saving stays off until a Load has succeeded, and PrepareState does not mark itself ready after a failure. I'd rather the store refuse to write than rely on callers being careful.

The command-line program then has to re-apply any password the user set explicitly (parser.isSet) after Start succeeds, through host.WithState. Options left at their defaults must not count as explicit. The state-file test should open a session with admin/77, reload with default options, and check two things: password 30 gets rcAuthFailed on GetStatus, and 77 succeeds. The malformed-file test should call WithState after the failed start and confirm the file's bytes are unchanged. A program test should check that a file-held password persists and that an explicit --admin-password replaces it for later runs.